After a learner finishes a simple test, nothing keeps how the exercise was left. So there is no history of answers and no way to open the test again and go over its mistakes. The simple test window should keep its last outcome and be able to show a finished test again, read-only.

The simple test form's header only offers Execute, openFailure and its button and scroll area. Once a run ends, the marked answers are gone. The shared entry wrapper now asks each form for result() through a requires check, and a review creator builds Form(parent) and calls Review(result). So this header needs result() returning std::optional<content::ExerciseResult>, and Review returning a ReviewStep. ExerciseDialog gains that enum plus setReviewing and leaveReview, so a review closes on Escape as ReviewStep::Close. I declare both members the same way the marked-words form does, so every window class has the same shape. Stubbed forms like TPaprTestForma return nullopt and Close.

Edge cases: result() must be empty before any run has shown a test. A failed open should probably leave it empty too. Review must not score or change totals. Tests should check that result() is empty before the first Execute and that a review closed from the window manager yields Close.